The detail screen's controller lives in one large source file that mixes the order update flow, UI building and delegate callbacks. It should be split into several smaller source files by concern, with no change in behaviour, so that each part is easier to follow and maintain.

The small helpers for the order detail screen are probably file-local today: an emptiness check that must treat a null string as empty, a text extractor, a button builder from two images, and the application width. The object that acts as action-sheet, alert-view and express-picker delegate is probably also defined only in the controller's single source file. Once the order update flow moves into its own file, that file needs the empty check (it calls it on a possibly null order ID) and the delegate glue, but cannot see them.

My plan is to declare the helpers as private static members and add accessors that return the glue typed as each delegate interface. The glue's class then stays defined in one file, and the other files only see the interfaces. A separate internal header of free functions would also work, but private members keep the helpers scoped to this screen and out of other code's reach. Each split file still needs a check that it uses only these declarations. Tests should pin down that behaviour stays the same: with an empty order ID the flow creates an order using the title field's text, or the default title when that is empty; an existing order ID leads to a query unless the express already exists; and a change to the remark alone settles without a request.